Under Wayland compositors that leave title bars to Qt (weston, GNOME), a maximise the compositor starts itself, from a key or a desktop menu, still gets every window of the program killed. Qt answers that maximise with a size bounded by the window's limits before our code hears of it, and weston drops the connection when the answer differs from the size it named. Maximise and full screen should work from any source without the program being disconnected. The form's contents should still keep to their limits inside the larger window, and a window pushed past its limit while in a normal state should return to its own size.

Today FormWindow asks the guard's `limitsLifted()` both to say whether the compositor sizes the window and to decide whether the content sits at the form's size in the top-left corner. `applySizeLimits` sets a fixed size for a non-resizeable form and returns early. Otherwise it states the min and max from the form's data. The guard lifts those limits only after it hears of a maximised or full-screen state. That works for a maximise the program asks for. A compositor-started maximise reaches Qt first, and Qt has already answered with the limited size.

The fix is to never state a largest size to the compositor, so no compositor-named size can be refused. The guard's new `keepLargest()` records the maximum size `applySizeLimits` just set and replaces it with unlimited. It must run on both paths, so I drop the early return after `setFixedSize`, which is why the min and max go into an else branch. Because the guard now always keeps the limits while active, "the compositor sizes this window" and "the form keeps to its own limits" become separate questions. `sizedByTheCompositor()` delegates to the guard's new predicate of the same name. `layoutChildren` places the content at the form's size whenever `keepsLimits()` holds, so the content stays at its limits even in a normal state where the compositor briefly gave a larger size.

Edge cases are an unlimited maximum, which `keepLargest` leaves alone, and the menu bar height, which stays counted in the stored largest size. A test should check that the maximum size reads as unlimited when Qt draws the title bar. It should also check that resizing the native window past the limit brings the widget back to the limit size, and that under X11 the old maximum still holds.